When an OBJ face points at a normal index that does not exist (for example "f 1//2 2//1 3//1" in a file with only one vn), the loader currently throws the whole face away and logs it as skipped. Losing geometry over a bad normal reference is too harsh, because the positions are fine and a normal can always be worked out. Such faces should be kept, with their normals computed rather than read from the file. The log should give one summary per file of how many faces were affected, not one line per face.

Today the OBJ reader handles a bad normal number the same way as a bad vertex or texture vertex number. On line 10 of the out-of-range test the face is dropped with "face skipped, normal number", so only two faces survive and the summary reads "5 faces skipped". Positions and texture coordinates are what define the face, though. Now that faces can carry their own corner normals in cornerNormals, set through SetFaceNormals, and the loader can also compute normals, a missing normal is something we can recover from.

The plan: when a normal index is out of range, keep the face, store no corner normals for it, and count it. At the end of the file, log one line naming the count and the file, "N faces in <path> name normals that do not exist; their normals are computed". Treating only the faces with bad normals this way, instead of ignoring normals for the whole file, keeps the good normals elsewhere. Bad vertex and texture numbers still skip the face, so their messages and the dialog for line 8 stay as they are.

The test should check that there are now three faces, with the line-10 face appearing as (2,1,0) ahead of the later (3,2,1). It should check that cornerNormals stays empty, since no face here has valid normals, and that no "line 10:" log appears but the summary does. The skipped count should drop to 4, and every corner must still index a real vertex.